Right now, when the program starts and finds a failure recorded by the last run, it sends the error report to the server and then deletes the record, whether or not the server ever got it. A dropped or unanswered report is lost for good. There is a second gap: if the registration text is too long to send, the run stops before the recorded failure is reported at all. The record should stay until the server has actually answered the report, so it can be retried next start. It should also be reported even when registration cannot be sent.

At the moment `RunDeviceRegistration` composes the registration text and returns false straight away if `ComposeRegistrationText` yields nothing. Otherwise it sends the registration, reads the `ErrorRecord`, and, if the record is non-empty, asks for server time, builds the error report and sends it. Then it calls `record.Clear()` without checking whether the report got through. `Send` discards whatever `exchange` returns, so nothing here knows whether the server replied. The fix needs `Send` to return whether the server answered with a whole container. That means returning false when the received count is below 1, clamping the length to the answer buffer, and accepting only if `ParseContainer` succeeds over it.

I considered treating any positive byte count as success, but a partial or garbage answer would then still clear the record. Parsing the container with a no-op handler is cheap, and it is the clearest signal that the server took the request. I will move the error-report block into its own function, `ReportRecordedFailure`, and clear the record only when `Send` returns true. The registration step changes to send only when the text exists. The report then runs regardless, and the function returns `registration.has_value()`, so callers still see false for an unsendable registration. The registration send's own result stays ignored, since nothing depends on it.

Edge cases: an empty record still sends nothing, and it should not trigger the extra time request either. When the registration text is too long, only the time request and the 1900 report should go out. The earlier test expects 2116, 1800, 2116, 1900 on a normal run, and that order must not change.

For tests, the scripted server in `DeviceRegistrationTest` only answers 2116 today. It needs a switch that makes it answer 1800 and 1900 with a small block of their own, on by default so the existing cleared-record test keeps passing. The new test writes a record and turns answers off. It expects the same four request types and the record still there. It then turns answers on and writes a 190-character MACHINE name so the registration cannot be composed. It expects `Run()` to be false, the requests to be only 2116 then 1900, and the record to be gone.